When I export a note or choose a folder for Export All, the file dialog opens wherever Qt happens to default to, often the working directory or some unrelated spot. I then have to navigate to my documents every time. Both export dialogs should start in the desktop's documents folder (XDG_DOCUMENTS_DIR). If that folder is missing, they should start in my home folder. Exports should land somewhere sensible without extra clicks.

Right now makeSaveDialog and makeFolderChooser build their QFileDialogs without setting a directory. makeSaveDialog sets the accept mode, name filters, default suffix "md", and then calls selectFile with the suggested name. makeFolderChooser sets directory mode, ShowDirsOnly, and the accept label. Because neither one names a starting folder, Qt picks its own, and that usually isn't where people keep documents. I'll add one small helper in the anonymous namespace that both dialogs use, so they always agree. It asks QStandardPaths::writableLocation(DocumentsLocation) for the folder. It returns that path only if the path is non-empty and QFileInfo says it is an existing directory. Otherwise it returns QDir::homePath(). The existence check matters because writableLocation can report a documents path that was never created, and pointing a dialog at a missing directory isn't useful.

In makeSaveDialog, setDirectory has to come before selectFile. That way the suggested name resolves inside the start folder and the selected file's absolute path lands in documents. The test should create the documents path with mkpath. It should then check that the folder chooser's directory() equals QDir(documents), and that the save dialog's first selected file sits in that folder. The test environment probably isolates the standard locations, so the test won't touch the real home directory, though that still needs a look.